The settings window has no way to make the program start automatically when the user logs in to the desktop. Users who want mailings to run after a reboot must set up the desktop's autostart entry by hand. The wanted outcome is a "Start at log-in" checkbox on the Logging page. It should show whether autostart is currently on, and it should change that state only when the user presses OK.

Today TMainFormServices carries the configuration, logger, dialogs, file chooser, formats, clock and the HandleError callback. It has nothing that reaches the desktop's autostart entry, so the window cannot show such a box. I will add an optional const TAutostartEntry* Autostart to the services, defaulting to nullptr. When it is null the window simply has no box. That keeps existing test setups and callers valid. The real program and the screenshot tool can pass TAutostartEntry::Current(), and tests can leave it unset or supply their own entry before recreating the form. The box itself, a TStartAtLoginCheckBox held as StartAtLoginBox, is built in the constructor by a private AddStartAtLogin. I place it on the Logging page so the page class does not need to know about autostart. It goes in before the last item when that page has a box layout, and otherwise it is appended at the end. I expose it through a StartAtLogin() accessor so tests can reach it.

Because the box reflects outside state rather than the configuration file, it has to re-read the entry in SettingsToControls. It should write the entry only on OK, after the settings have been saved and the password kept, and inside the same try block. That way a failure goes through the usual error path, and a settings save that throws leaves autostart untouched. Tests should pin down several things. There should be no box when no entry is given. The box should show the entry's current state when it opens. Cancel should leave the entry alone, and OK should apply the change.